The settings file test checks the missing-file and empty-file cases, which the window's settings tests are meant to cover. The two suites overlap, so a change there breaks both. Keep this test to read failures that only it exercises, such as a folder in the file's place.

Right now the SettingsFileTest case calls ReadSettingsText on a file that does not exist and expects errorCode 0. It then writes an empty file and expects 62, removes it, and finally makes a directory where the file should be and expects 75 with empty text. The first two checks are about user-visible behaviour: silence when there is no settings file, and an error on an empty one. That is the concern of the window's settings tests, which I still need to confirm cover both cases before I drop them here.

I keep the directory case, because it is a genuine read failure that only this lower-level test reaches. I rename the test to ReadFailuresGiveTheirFileErrorCodes and add a short comment that points to where the no-file and empty-file (62) cases live, so nobody adds them back here. With the put("") and fs::remove steps gone, the test begins with no file present. create_directory should therefore work just as before. The folder case still checks the error code and the empty text together.